Drawing a vertex buffer that is passed in as a const handle forces the GL device to cast away const before it can set up and cache that buffer's vertex array. The device should be able to record its per-buffer drawing cache on a const buffer honestly, without the cast, and draws should behave exactly as they do now.

Right now GlDevice::draw receives call.vertices as a const handle. It static_casts that to a GlVertexBuffer and then const_casts it, because bindVertexArray takes a non-const GlVertexBuffer&. That function lazily generates the buffer's vertexArray, records whether it has been laid out, the format it was laid out for, which input locations are enabled, and the serial of the bound index buffer. These fields are the device's draw cache. They are not part of the buffer's observable contents, so a const draw setting them is legitimate. The const_cast just hides that fact.

I'm marking vertexArray, laidOut, arrayFormat, enabledInputs and arrayIndices mutable and updating the field comment to say why. bindVertexArray can then take a const GlVertexBuffer& in both its declaration and its definition, and draw can use a plain const reference. glGenVertexArrays writing through &vertices.vertexArray still compiles because the field is mutable. Another option is to keep the cache in a device-side map keyed by serial, but that needs lookups and cleanup on destroy, so mutable fields are simpler here. Other users of these fields probably still work, but that needs a look. Behaviour shouldn't change, so existing draw tests should be enough. A good check is drawing the same buffer twice in different formats or with different index buffers, which should re-lay it out each time.